The "put it in the form of a square root" action (Panel19) still merges roots when the roots option (partage.option_racines) is off. Root handling in that step should follow the option entirely. When the option is off, the squared expression should only be normalised before it goes under the radical. The simplify step (Panel10) must keep its current behaviour. Example: simplifying sqrt(12)+sqrt(27) should still give 5*sqrt(3), and putting that back under a root should give sqrt(75).

Right now simplifie_racines_puis_normalise checks partage.option_racines only for the simplify-and-normalise part. It then calls fusionne_racines unconditionally. Panel10 is fine with that: when the option is off it wants fusion anyway, and when the option is on it normalises once more afterwards. Panel19 builds "(" + courante() + ")^2" and calls the same helper. So with the option off it still merges roots before wrapping the result in sqrt(normalise(...)), and the option does not really govern it. The helper's name also hides the fact that it merges.

I'll strip the option test out of the helper. It will become simplifie_racines_puis_fusionne, which always does normalise(simplifie_racines(s)) and then fusionne_racines. Each caller will decide based on the option. Panel10 keeps its exact sequence: with the option on, it runs the helper and then normalise; with the option off, it runs only fusionne_racines. Panel19 calls the helper only when the option is on. I could have added a "fuse or not" parameter, but a caller-side condition reads more plainly. A test should pin sqrt(12)+sqrt(27) → 5*sqrt(3) with "Il faut simplifier.", then Panel19 → sqrt(75) with its comment. The option-off path of Panel19 probably deserves its own check too.